Code throughout the project, tests included, reaches into the per-slot arrays of the info base by raw index. Most arrays keep record slot n at n - 1, but shopBytes keeps it at n. Every caller has to remember that, and a mix-up or a slot that is out of range silently reads or writes the wrong employee's data. The wanted outcome is that callers address per-slot data by slot number alone, with no offset arithmetic of their own. A bad slot should stop a debug build, not corrupt data.

Right now every caller turns a record slot into an array position itself. The advance statement test writes base().av[std::size_t(slot - 1)] and reads base().shopBytes[slot]. Its slotAt lambda returns slot - 1 so that it can index attributes. The document builder, the reference-data test, the generator and the card deletion and clearing code do the same. Nothing checks that the slot is within the allocated arrays. The only record of the shopBytes exception is a comment on the member declarations.

I want accessors on CInfoBase that take the slot as the record knows it: shortNameOf, attributesOf, shopOf, tabelOf, avOf and zar1Of, each with a const overload. They all go through one private helper. That helper asserts holdsSlot (slot from 1 to attributes.size()) with Q_ASSERT_X and returns slot - 1, and shopOf adds one to that position. Keeping the mapping in one place is better than a named constant for the offset, because callers would still do the arithmetic themselves. I keep the vectors public, since the save and load routines probably still walk them whole. The declaration comment should now send readers to the accessors.

In this test file the lambda just returns list[index].slot. The av, shop and attributes uses switch to the accessors. The values written and the expectations stay as they are, so the tests should pass unchanged, and they check that the accessors hit the same elements as before. shopOf is the one to watch: using it for the lookup in the shop-selection case shows it keeps the shifted layout.